The guide-checking tests pull backtick-quoted code spans out of documentation text with a hand-written index loop that is hard to follow and easy to get wrong. One assertion line is also too long for the project's formatting. I want the extraction to read plainly, behave exactly as it does now, and have the tests formatted consistently.

Right now codeSpans walks the text with find: it locates an opening backtick, then the next backtick, takes the substring between them, and resumes searching after the closing one. If an opener has no closer, it stops. The offset arithmetic (open + 1, close - open - 1, close + 1) works, but it takes effort to check. A regex for a backtick, then any run of non-backtick characters captured, then a backtick, iterated with std::sregex_iterator, expresses the same pairing directly. Because the character class excludes backticks, the match cannot run past the next backtick, so I need no non-greedy quantifier. Adjacent backticks still yield an empty string. A trailing unpaired backtick still produces nothing. Matches do not overlap, so pairing stays first-with-second, third-with-fourth. I make the regex a function-local static so it is compiled once and not on every call.

Separately, the players-guide EXPECT_EQ in ReservedWordAppendicesAreTheGamesList is too long, so I wrap its arguments. The assertion itself does not change. The existing guide tests that rely on codeSpans should keep passing unchanged, and that is the check that the extraction behaves the same.